The note-window code is hard to navigate. The platform layer lives under a `platform/` directory, but its types sit in a terse `qp` namespace. The note-window frame types (handlers, services, the completed-items drawer and its edge, the framed window) are loose in the global namespace. The contextual menu and select-all edit field used by note windows sit under `outline/`, though the note-window frame is what uses them. Namespaces and header locations should match where code lives. The note-window test suite should follow that layout and keep checking exactly the same behaviour.

Today the note-window test reaches the platform layer through `qp::`. That covers `qp::Placement`, `qp::Window`, `qp::PressScope`, `qp::Graphics`, `qp::HighlightColor`, `qp::ContextualMenu`, `qp::setScreens` with `qp::FixedScreens`, `qp::keyOf` with `qp::KeyCode`, `qp::FrameKind` and `qp::IsCMMClick`. It subclasses `NoteWindowHandlers`, `CompletedItemsDrawer` and `NoteWindowServices` unqualified, and it casts to an unqualified `FramedNoteWindow`. It includes `LBContextualMenu.h` and `SelectAllEditField.h` from `outline/`. Once the platform code moves to a `platform` namespace, the frame types move into a `frame` namespace, and those two headers move under `notewindow/frame/`, the test stops compiling until it follows.

The reorganisation itself is the point. `qp` tells a reader nothing, while `platform` matches the directory the headers already live in. The frame abstractions (`NoteWindowHandlers`, `NoteWindowServices`, `CompletedItemsDrawer`, `DrawerEdge`, `FramedNoteWindow`) belong to the note-window frame and should say so. The new `FramedNoteWindow` source opens `namespace frame`, and the `NoteWindowClass` code now builds `frame::NoteWindowHandlers`. The test has to use those names.

I could declare a `namespace qp = platform;` alias, or add `using namespace frame;` at the top of the test, and keep nearly every line as it is. I'd rather not. An alias leaves two spellings for one thing, which is the confusion this work removes. A blanket using-directive in the test would hide which names come from the frame layer, and the test is one of the places that shows how the pieces fit together. So I qualify each use explicitly. That includes the `FakeDrawer` override signature `ShowWithin(NoteWindowClass&, frame::DrawerEdge)`, the `NewDrawer` return type, and the `QCOMPARE` that builds a `std::shared_ptr<frame::CompletedItemsDrawer>`. `NoteWindowClass`, `QuillpadW`, `Splitter` and `DoubleClickLB` are still used unqualified here, so they probably stay global, but I need to confirm that against their headers.

There are a few details to watch. The override declarations must name the exact qualified parameter types, or they fail to override. The casts in the resize lambda must differ by window kind: the colour window still goes through `QuillpadW::Event_ResizingCustom`, and the others go through `frame::FramedNoteWindow::Event_Resizing`. The nested ternary over `FrameKind` needs all three branches renamed consistently. The test also gets an include of `MetalQuillpadW.h`, probably because the metal window is no longer pulled in indirectly once the headers are rearranged. I should check that nothing else it relies on reached it the same way. `DoubleClickLB.h` stays under `outline/`, so only the two moved headers change path.

Other code moves in step. `QuillpadW`'s source swaps its `qp::` uses for `platform::` and takes `SelectAllEditField.h` from its new home. `NoteWindowClass`'s source does the same for both moved headers and its `qp::` uses. The rest of the project is probably not finished: any other translation unit that includes the old `outline/` paths or spells `qp::` has to be found and updated, along with the build file entries for the moved headers.

The test should pin down that nothing behaves differently. Every assertion keeps its expected values: the layout rectangles, the `ToDoLB_KeyDown 30` event, the highlight pixel, the stripe colour (235, 235, 235), the colour menu rows, and the drawer being reused rather than recreated on `ToggleShade`. If the suite builds and those checks still hold with only names and include paths changed, the reorganisation has not disturbed the window behaviour.